The window decoder mixes 64-bit integers read from the patch with `std::size_t` offsets into memory. On targets where `std::size_t` is 32 bits, this means implicit narrowing when indexing the segment and window buffers and compiler warnings about it. It also makes it hard to see that every offset is checked before use. I want the segment size, segment position and copy addresses to be range-checked as 64-bit values. After that they should be plain memory-sized offsets, so the code builds cleanly everywhere. Decoding results and the malformed-input errors must not change.

Right now `DecodeWindow` keeps `segmentSize` and `segmentPosition` as `std::uint64_t` for the whole window, even after checking them against `available` (the source or target size). In the copy path, `from` comes back from `DecodeAddress` as a `std::uint64_t` and is used directly in `segment + from` and `window + (from - segmentSize)`. In the byte-by-byte loop, `at` is also 64-bit and needs an explicit cast only on one branch. The first two fast-path checks also compare using `size` where the number of bytes actually copied is `count`. On a 32-bit build all of this is 64-bit arithmetic feeding pointer offsets, with silent truncation at each use.

I'll read the segment fields into local 64-bit variables and keep the existing check unchanged: size not above `available`, and position not above `available - size`. Only then do I convert them to `std::size_t`. The check already bounds both values by a `std::size_t`, so the cast can't lose anything, and the rejection message and offset stay the same. For copies, `from` is below `here`, which is `segmentSize + made`, and that value fits in memory. I'll convert `from` to a `std::size_t` named `at` once, with a comment saying why that's valid. Then the fast-path bounds and the overlap loop can use `at` and `count` consistently. That is cleaner than sprinkling casts at each index, and cleaner than widening everything to 64 bits. `here` itself stays 64-bit because it's passed to `DecodeAddress`. I should still confirm that `DecodeAddress` rejects addresses at or above `here`, because the cast depends on it.

Tests should cover three things: copies entirely from the segment, copies entirely from earlier window bytes, and overlapping copies that repeat bytes. A segment whose size or position exceeds the available data must still be reported as outside the source or target. Ideally this also runs in a 32-bit build.